Key scripts can only act on the front window, and there is no way to hold a modifier while waiting. That makes it impossible to script a test that rests the pointer on an item in a named window and then holds Control to bring up that item's tool tip. Scripts should be able to name a window by its title before a point, move the pointer there, and pause with Control held. The tool-tip behaviour, including what happens once Control is released, needs to be testable end to end.

The tool-tip tests already drive the tip through the mouse and Control, but only by setting state directly. Key-script tokens like CLICK@x,y work only at points of the front window. No token pauses, and no prefix holds a modifier across an action. Elsewhere the parser work lets a title such as "panel:" or "Control_Panel:" come before the coordinates, with '_' standing for a blank. C- and S- prefixes set keyState on the message, and WAIT@ms becomes a Timer message carrying that keyState. WAIT@0, WAIT@600001, an empty title, and C-MENU must still be rejected as unknown key names.

Here I add a test that types scripts through Type. It moves onto the light item, and a plain wait should show the tip titled "Light" because tips are on. It then moves onto the pump, which has no help entry, and checks that a wait there shows nothing. A C-WAIT should show the address tip "P pump (3)". A later plain WAIT@100 should take the tip away, pinning down that the Control press ends when the pause does.